The benchmark program can measure how fast the game starts and how much memory and idle CPU the open game window uses, but it cannot say what the audio mixing costs by itself. We want a way to measure, with no sound device and no window, how much of one core the audio engine needs while music and the police siren play together. It should report both the average and the most expensive short stretch, because a single slow buffer is what causes audible dropouts even when the average is low.

Today main reads a mode from argv. "startup" hands off to runGame, with the FirstExpose probe installed by installProbe. Every other mode builds a QApplication and the game window, and "game" samples memory and idle CPU. Audio cost only shows up there mixed into the whole process's CPU time, together with painting and event handling. So nothing isolates the mixer, and the worst single buffer is never seen at all.

I am adding a "mix" mode that returns before QApplication is created. It sets AudioEngine's output to Offline, puts the "music" and "siren" MediaChannels under a plain QObject owner, and starts Hudba13.mid on music. It then calls AudioEngine::instance().render directly in 50 ms chunks (kRate / 20 frames, stereo, so the buffer holds two floats per frame), the size an audio device would request. This runs for one minute, 1200 chunks, and restarts police.wav every 26 s as the game does, which also triggers it on the very first chunk. Each render is timed with monotonicNs. The average is total time over chunks × 50 ms, and the peak is the worst chunk over 50 ms, both printed as percentages. Driving render myself, rather than letting a real device pull from it, makes the numbers reproducible and independent of the machine's audio setup.

Things I still need to check: that playTrack and the channels work without a QApplication, that Offline output really opens no device, and that render accepts a frame count rather than a sample count. AudioEngine has to expose setOutput, an Offline value, kRate and render publicly. The header comment needs a line for the new mode. A useful check is that "mix" prints both metric lines and exits 0.